The standard and distributed switch handles each carry an identical copy of the five basic getters: GetName, GetNumPorts, GetNumUsedPorts, GetNumConfiguredPorts and GetUplinks. Each getter checks the operation and then returns a field of the switch row. Keeping these copies in step is error-prone. The getters should live in one shared place, and callers should see exactly the same behaviour as today.

StandardSwitch stores a SwitchRow and defines five getters. Each one calls CheckOperation with kClass ("VirtualSwitch"), the operation name and row_.name, then returns the matching field of row_. DVSwitchHandle has the same five bodies, with kClass set to "DVSwitch". The two classes derive from different interfaces, VirtualSwitch and presumably DVSwitch, so an ordinary shared base cannot supply the overrides. I will add a class template, SwitchRowHandle<Interface>, that derives from the interface it is given. It holds row_ and the class name, and it implements the five getters. Each switch class then inherits from the template for its own interface and passes its kClass to it. That keeps the check messages exactly as they are now.

The rest of each class still reads row_: GetPortGroups uses row_.name, and RequireDistributed uses row_.kind. So row_ must be protected, not private, and the private member in StandardSwitch goes away. The header also needs the new include. The distributed and opaque listings in SwitchInfo both build a list of DVSwitchHandle objects the same way, so I can fold that into one local helper while I am in there. Tests should confirm that every getter still returns the row's values for both switch kinds. They should also confirm that CheckOperation still receives "VirtualSwitch" or "DVSwitch" as the class name.